The source files follow no single formatting style. Constructor initializer lists, brace initializers and long call lines are laid out differently from file to file. The code should be brought into one consistent, tool-enforced layout, so that future diffs show only real changes and reviews do not stall on whitespace.

In this file, the delegating constructor of AppPrintSettingsUpdater has an empty body split over two lines. The main constructor packs QObject(parent), pageSetups, home and silence into two lines with trailing commas. In record(), the brace initializer is written as Found{name, file} with no space. Other files in the project already mix several layouts. The reason is that no formatter settles questions like leading versus trailing commas in initializer lists, or a space before a brace list. The fix is to apply one style everywhere rather than hand-tune each file: one initializer per line with a leading comma, empty bodies collapsed to {}, a space before brace-init lists, and wrapping at a common column.

Only whitespace and line breaks change. Member initialization order, the QTimer setup, the insert into found and all string literals stay the same. Adjacent string literals that get split across lines still concatenate, so their bytes do not change. Build and test runs should pass unchanged. A useful check is that running the formatter a second time produces no further edits.